If an update run is killed in the middle of committing files, the game folder is left half updated. The next start should finish that commit before the game can be launched, and the recorded revision should then match the files on disk.

Right now FormCreate loads the settings, marks the install done if needed, and then goes on. A commit that an earlier run left half done is only handled by the update thread, if it is handled at all. So a player who starts the game before any update run may end up launching a mix of old and new files. The fix is to complete the cut commit in FormCreate, once the settings have loaded, since the base folder comes from the settings list. I ask TInstallState for the base folder to recover. On success its callback gives the revision, and I write it both to the file through UpdateRevision and to the in-memory list at AtRevisionPos. That way a second run of the window sees the same value. Any std::exception is swallowed. A file in use must not block the window, and the first run will retry and report it.

In GFilesThread::RunUpdate I move SetBaseDir into the inner try. That way a failure there is handled alongside the other run failures instead of escaping before LockButtons. The test writes a journal naming backup 0, revision 9 and game.exe, plus a staged copy of game.exe. After FormCreate it expects game.exe to hold the staged content, the settings file to contain AtRevision=9, and the list to hold "9".